The calendar extension module behaves unlike the equivalent Python code in a few small, visible ways. When a value handed to three-way unpacking has an `__iter__` that itself raises TypeError, the user gets a generic "cannot unpack non-iterable … object" message, and their own error is hidden. The public functions `get_trading_dates`, `get_previous_trading_date` and `get_next_trading_date` build their decorators in a different order from a decorated `def`. `zlink` is fetched with plain attribute access rather than from-import rules. All three should match what Python itself does, so that errors and side effects come out the same.

Today `unpack3` calls `PyObject_GetIter`. On any TypeError it clears the error and raises "cannot unpack non-iterable {type} object". That is right for an int or None. It is wrong when the type does define iteration and the failure comes from inside it: an `__iter__` that raises TypeError, or one that returns a non-iterator. Python's own unpacking replaces the message only when the type has no `tp_iter` and does not pass `PySequence_Check`. In every other case it lets the real error through. I'll use exactly that test, reading the type once into `tp` and reusing it for the message. Other failures still rethrow as `error_already_set`. The message text for a truly non-iterable value stays word for word the same.

The decorator order is subtler. `bind_public` takes an already built function object. Because it is a call argument, `make_function` runs before the body, then the body builds the `xrdatah_serialize(...)` decorator, then `compatible_with_parm(...)`, then looks up `export_as_api`. For a decorated def, Python first evaluates the decorator expressions top to bottom. That means the outermost first: `export_as_api`, then the `country` compatibility one, then the serializer. Only after that is the function created, and it is wrapped innermost first. If a factory has side effects, or one of the names is missing, the current order gives different results. It can also raise a different first error.

To fix this I need `bind_public` to control when the function is built. So I'll pass a callable instead of the finished object. I'll make `bind_public` a template over that callable, look up `publish`, build `country` and `serialize` in that order, then call `make()`. The list handed to `bind_decorated` stays `{serialize, country, publish}`, so the order in which the wrappers are applied does not change. The alternative is to build the decorators at each call site before `make_function`. That would repeat the ordering three times and make it easy to get wrong. Keeping it inside `bind_public` states the rule once. The three call sites each become a small lambda returning `make_function(...)`. They capture `m` by reference, which is fine because `bind_public` calls them right away. `imported_int8_to_date` is still captured by value for the trading-dates wrapper.

For `zlink`, the module currently does `py::module_::import("valtrix").attr("zlink")`. The rest of the module already uses `import_from` for names taken from other modules. That helper probably follows from-import semantics, such as falling back to a submodule and raising ImportError rather than AttributeError. Switching to it makes `zlink` consistent with its neighbours. I should check `import_from`'s behaviour with an absolute module name before relying on that.

Edge cases for unpacking: a class with only `__getitem__` passes `PySequence_Check`. `GetIter` normally succeeds for it, so the new condition mainly matters for types that have `tp_iter` set. Objects whose `__iter__` returns a non-iterator now surface Python's own "returned non-iterator" TypeError, not the unpacking text.

Tests should cover three things. Unpacking an int still gives "cannot unpack non-iterable int object". An object whose `__iter__` raises `TypeError("boom")` propagates "boom". With the factories patched to record calls at import, the order is `export_as_api` lookup, then `compatible_with_parm`, then `xrdatah_serialize`. A missing `export_as_api` should fail before either factory runs. The exported functions' names and defaults should stay unchanged.